When velm-proxy updates itself from the client package, its own executable gets diverted to a ".new-exe" file beside it, waiting for a hand-over that this windowless tool never performs. The new build never takes effect. The proxy should install its own new build in place, so the next start runs it, while the GUI client keeps its current hand-over behaviour.

Today RedirectClientExe always rewrites the running executable's own list entry to its ".new-exe" name whenever the local file name matches ExtractFileName(ExePath()). That fits the client, which sets ClientUpdated and has the self-update swap the file in with a way back. The proxy has no such hand-over, so the file just sits there. I don't want the update code to guess which program it runs in. I'll keep a process-wide mode that defaults to hand-over, and the proxy will switch it to in-place before its startup update. When the mode is in-place, RedirectClientExe returns false early. The entry is then handled like any other client file: downloaded, checked and renamed over the original.

The mode is read from the update code, which may run on a worker thread, so a std::atomic is the easy way to make that safe. The default must stay HandOver so the client is unaffected. On the proxy side, older builds may have left a stale ".new-exe" behind, so the proxy removes it outside the installed layout. It can also tell that a new build arrived by comparing the device and inode before and after the update. A test should pin down three things. With the default mode, the exe entry is still redirected. In InPlace mode it is not. Non-exe entries are unaffected either way.